When a checksum is requested, RangeCopier::Copy extends the CRC as part of the copy itself, on the helper thread, in the same loop that moves the bytes. Copies with a checksum therefore run slower than copies without one. The checksum should be computed alongside the copy, using another core, so that asking for the check costs little extra wall-clock time. The progress pacer must still advance as the bytes move, and the crc pointer must still hold the final value once Copy returns.

Today Copy puts the crc pointer into the Job and Run passes it to CopyRange. Hashing and copying happen together on whichever thread runs the job. On the helper path the calling thread does nothing but wait on finished_ with kPoll timeouts and feed pacer_ from moved_. So the caller has a free core while the copy pays for the hash.

I'll take crc out of Job and stop passing it to CopyRange. The calling thread then hashes the source range with HashRange into a separate hashBuffer_, because buffer_ may be in use by the copy, while the helper copies. The source is re-read, probably from the system's cache since it was just touched. That is cheaper than handing buffers between threads. The catch is that the caller now spends time inside HashRange instead of in the wait loop, so pacing could stall. To avoid that, I'll pull the moved_/reported bookkeeping into a report lambda and call it from HashRange's per-chunk callback as well as from the poll loop. The poll loop still waits for jobDone_ after hashing and does a final report. When there is no helper, I run the copy and then hash afterwards, with an empty callback, since Run already advanced the pacer.

Edge cases: an exception from HashRange or the pacer now escapes inside the existing try, which presumably already sets cancel_ and joins up the helper; that still needs a check. The header comment on Copy and the Job struct need updating, and hashBuffer_ needs a member. Tests should pin that the CRC matches the copied bytes on both paths, that pacer totals equal length, and that cancellation during hashing still stops the helper.